Since the reduction Z register began saving the branch code, reductions saved earlier still carry the default company "00". A branch can no longer see them: it cannot consult, alter or delete them, and including one with the same printer and day may create a second row instead of being refused. Old reductions should stay reachable from the branch as before. When the branch has its own row for the same printer and day, that row comes first. Altering or deleting an old reduction should act on that row where it is, without moving it to the branch.

The register probably looks up a reduction by printer, date and the login branch's CODEMPRESA, and every operation runs through that lookup: consultation (F5), inclusion (F2), alteration (F3) and deletion (F4). ECFGERAL rows written before the branch was recorded hold "00". For them the lookup finds nothing. Consultation comes back empty, alteration and deletion have nothing to act on, and the duplicate check on inclusion lets a second row through. I still need to read the form's queries to confirm this, but the effect matches a filter on the branch alone.

I could migrate the data by setting every "00" row to a branch. On a database with several companies, though, nothing tells me which branch an old row belongs to. A migration would also disagree with the Sintegra generation, which is being taught the same fallback for record 60M and for cancellations. So I'll have the lookup accept the login branch or "00", with the branch's own row ranked first. The same rule then reads the same way in the register and in the file generation.

There are a few edge cases. If both a "00" row and a branch row exist for one printer and day, the branch row must win, so consulting printer 4 on 06/02/2024 has to show 0041, not 0040. The duplicate check on inclusion has to apply the same rule, so that including printer 3 on 05/02/2024 shows "Dados da Redução já cadastrado !". Alteration must update the row it found, keyed by that row's own CODEMPRESA. If it wrote under the login branch, it would either create a new row or miss the old one. For that reason the found row's company has to be carried from the lookup into the update and delete statements. Deleting the old row must touch only that row. The branch's row and the other "00" row stay.

Anything else that saves or reads reductions by branch probably needs the same treatment. The Sintegra side gets its own tests, so within this form I only need the lookup, the existence check, the update and the delete to agree on one rule.

The test seeds three rows: two under "00" (printers 3 and 4) and one under "01" for printer 4 on the same day. It then checks the following. Consulting printer 3 shows 0031 with its totals and no message. Consulting printer 4 shows the branch's 0041. Inclusion of printer 3 is refused with the exact message. Altering the grand total to 5100 leaves the whole table with the row still under "00" and the other rows unchanged. Deleting printer 3 removes its row and leaves two rows behind.